Walking a dotted argument path such as "budget.maxCredits" to read or set a nested value is written out separately in several places: the binder, the budget-capping code, flag parsing and the missing-flag refusal. These copies can drift apart. There should be one shared behaviour that every caller uses.

Right now the binder has a private `Lookup` and `SetPath`. The argument checker keeps its own `Lookup` and `SetAt`. `FlagValues` and `ErrMissingFlag` each inline a loop that makes the objects along the path. The readers agree on the behaviour: a segment that is absent or null, or a parent that is not an object, gives nullptr. The setters agree too: an intermediate that is not an object is overwritten with an empty object. The copies differ only in whether the path is a `std::string` or a `std::string_view`. I'll declare `ValueAt` and `SetValueAt` in the bind header, taking `string_view`, and define them in the binder outside its anonymous namespace. Callers that use `std::string` convert to `string_view` implicitly. The missing-flag file needs to include the bind header.

Tests should check that a null leaf and a scalar in the middle of a path both read as absent. Setting through a scalar should replace it with an object. Setting null at a path should store a real null, because `Again` and `ErrMissingFlag` depend on that. Callers' behaviour should stay exactly as it is.